Assigning a scalar to a field of a small record, as in `r.count = r.count + 1` inside a loop, still costs more than it should. The in-place shortcut for a scalar replacing a scalar gives up whenever the record's measure is not yet known, even when the new value has the same kind as the old one and nothing about size or depth changes. Its field lookup also pays for an ordered search on records of only a few fields. Counter updates like this are very common in programs, so this case should be cheap. Results must stay identical to the general assignment path, measures included.

Today `Value::replace_scalar_field` returns false unless the value is a record with a node, with `refs == 1` and with `kMeasured` set. It also returns false when the new value holds a node. It then finds the key with `find_field`. If the old field has the same kind, it copies `bits_` and succeeds. Otherwise it refuses a field that holds a node or a depth mismatch, works out the new byte count against `kMaxValueBytes`, move-assigns the value and updates the measure. The `kMeasured` test comes first and guards everything, yet the same-kind branch never reads the measure. A record whose measure was never computed therefore falls through to the general walk for no reason.

I will split the function. The entry keeps only what every case needs: a record, a node of its own, and a new value that holds no node. It looks up the field and, when the kinds match, copies the bits. This is marked `[[likely]]`, and with an unknown measure the measure simply stays unknown. Everything else moves into a separate `replace_scalar_kind`, declared `[[gnu::noinline]]` in the header, so the hot path does not save registers for the measure arithmetic. That function checks `kMeasured` itself, then whether the old field holds a node, then the depths and the byte limit, exactly as before. Since neither side holds a node, I can write `kind_` and `bits_` directly instead of move-assigning, which also lets it take `const Value&`. I also rewrite the header comment on `replace_scalar_field` so it names the `set_field_at_path` call it stands for, though it still says the measure must be known.

For the lookup, an ordered search does comparisons at every level, while a counter record usually has a handful of fields. A linear walk with a plain equality test is cheaper there. Records of up to four fields are walked in order, and larger ones still go to `find_field`. The equality test rejects a length mismatch first. Names of eight bytes or more are compared 64 bits at a time, with the last word overlapping the one before so there is no tail loop. Names of four to seven bytes use two possibly overlapping 32-bit words, and shorter ones go byte by byte. Reads go through `memcpy` to avoid alignment trouble, which needs `<cstring>`. I chose this over `std::string_view::operator==`, which would be simpler but goes through a general compare.

Edge cases: a key that is missing still returns false, so the general path adds the field. A shared record (`refs != 1`) must stay untouched. A kind change in an unmeasured record must refuse, not corrupt a measure that was never set. A depth change, such as a deeper scalar replacing a number, must also refuse. Names that share a prefix or differ only in a middle byte must not match, which the overlapping words have to handle correctly around the 4 and 8 byte boundaries.

A test should compare the shortcut against the same record rebuilt, measures included. It should run over a record of four fields and one of more than four, with names that differ in length and in their first, middle or last bytes. It should cover same-kind replacement, a change of kind and size, a text replacing a number, a deeper scalar, and fields added that did not exist. Each case should be run with and without a shared copy, checking that the copy keeps its old contents.